The built-in keyboard maps for the search box misbehave. With the Bulgarian map active while searching Turkish to Bulgarian, the box fills with wrong Turkish-page characters instead of Cyrillic. Under any built-in map, space, digits, other unmapped keys and Ctrl shortcuts such as Ctrl+A are swallowed, so "hoşça kal" cannot be typed. The "Bulgarian (Phonetic)" keyboard menu entry does nothing. Enter only remembers a found word in the Turkish direction. A mapped letter from the other language should switch the lookup direction, unmapped keys and shortcuts should work normally, the phonetic layout should work, and Enter should behave the same in both directions.

Today `ComboBox1KeyPress` first handles Enter, and only for `ListView1`: it adds the search text to the drop-down when the selected Turkish caption equals `SearchText()`. It then returns early when neither `InternalTurkishKeys` nor `InternalBulgarianKeys` is set. Otherwise it turns any character at or above 128 into `'\0'`, swallows every key for which `MapKey` gives `'\0'`, lets through keys the map keeps, and sends the rest as a rewritten key press. That rewritten text is built with `SearchCodePage()`, the page of the current direction, not the page the map's byte belongs to.

That one choice causes the garbled text. The BDS map produces a byte of the Bulgarian code page. Read through the Turkish direction's page, it becomes an unrelated Turkish-page character. The swallowing explains the rest: space, digits and the keys a map has no letter for all come out as `'\0'` and vanish. A Ctrl shortcut arrives as a single control character below 128 and probably meets the same fate.

I want to decode the mapped byte with `HeadwordCodePage(KeyMapDirection(map))`, so each map's letter is read in its own alphabet. Then I compare the resulting character with what was typed. If they are equal, the key goes to the box untouched. If the letter belongs to the other direction's alphabet (`LetterDirection`), the box should switch over (`FollowTypedLetter`) before the letter is forwarded. I could instead convert the letter into the current direction's page, but Cyrillic has no place in Windows-1254, so that is a dead end. Following the letter keeps the box and the lists in one alphabet. Letters typed with the system's own layout are not rewritten, so they stay in the box they are typed into, and the suggestions can offer their translations. Characters at or above 128 are also left alone rather than swallowed. Modifier combinations (Ctrl, Alt, Meta) return false before any mapping, so the box handles its own shortcuts.

There are edge cases. For the "unmapped keys type as usual" rule to hold, `MapKey` probably has to return the key itself when it has no letter for it; a `'\0'` byte run through `ToQString` could otherwise come out as a real NUL character, so that still needs a look. An empty conversion falls back to the typed character. The re-entry guard `forwarding_rewritten_key` stays in place. Enter should use a found state valid in both directions (`SearchFound()`) rather than comparing against `ListView1` alone.

The phonetic map needs a handler. I will add a third flag to `TypingChoice`, assign it to `InternalBulgarianPhoneticKeys`, add `InternalBulgarianPhonetic1Click` with image index 20, and extend the existing choices with a trailing false. The phonetic map is chosen after BDS, and Turkish is the fallback. The toolbar comment claiming the phonetic entry has no handler goes away. For consistency, `ToolButton19Click` should take its page from `HeadwordCodePage(Direction::TurkishToBulgarian)` instead of hard-coding `Windows1254`.

Tests should check several things. The Turkish map must type "hoşça kal" and "1!IqQ" after a Ctrl+A, instead of dropping them. BDS keys in the Turkish direction must switch to Bulgarian and show "кал" as found, and the same must hold for the reverse and phonetic cases. Backspace must still delete a character.